The app's state store gathers its own picture of the machine piecemeal. It looks up the home folder on its own, measures the disk "currently", and lets QSettings pick the settings file. It also bundles the wall clock with the monotonic clock. The rest of the program already holds one description of the system it runs on, covering folders, ids, wall clock and tool paths. The store should be built from that same description. Everything it reads, dates or saves should then agree, and tests should be able to supply a whole fake system in one place.

Right now `Dependencies::system(arguments)` fills `home` from `platform::homeFolder()`. It takes both clocks from `Clocks::system()`, reads the disk through `DiskStatus::current()`, and opens a default `QtSettingsStore`. `ProcessMonitor` gets only the demo flag. So the store, the disk reading, the settings file and the process monitor each work out the environment on their own. A test that sets `deps.home = "/h"` only moves the scan root, not the disk or the settings. The `Clocks` struct mixes two concerns. The wall clock belongs with the system description. The monotonic clock is purely the store's own, for notification spacing.

I will carry a `platform::SystemContext` in both `Dependencies` and `ScanJob`, and keep only a `MonotonicClock` beside it. Renaming the factory to `real(context, arguments)` makes the caller pass the context in, rather than have the store go looking. From the context, the disk status comes from `DiskStatus::ofHome(home)`, settings come from the context's `configHome`, and the process monitor is built from the context too. The `now()` accessor goes away. Screens that showed relative dates read `system().now()` instead, and demo items and `m_lastScan` are dated from the context's clock. `home()` stays as a shortcut into the context. An empty home still means nothing is scanned. The constructor's fallbacks must still fill in a missing monotonic clock and a missing disk reader, and the disk fallback must use the context's home.

Callers of `Dependencies::system`, of `now()` and of `Clocks` all need updating. That probably includes the entry point, the scanner job and the test fixture. The fixture should build its context with `SystemContext::forHome("/h")` and point its clock at the fake wall time. Tests should pin down three things. Demo dates and the scan time must follow the context clock. Setting the wall clock back must not shorten notification spacing. Disk reads must happen at the expected monotonic times.